Several test suites each carry their own private helper that reads the undo log and parses its JSON lines. The copies have drifted apart. Most return (op, from, to) triples. One flattens each entry into an "op from>to" string. Another returns raw JSON objects read from a hard-coded data-folder path. Some flush the recorder before reading and some expect the caller to do it. The tests should all read the undo log in one consistent way, with the same flush behaviour and the same shape of result. That way a change to the log format or location only has to be handled in one place.

In this file, the fixture has a static logLines() helper. It flushes UndoRecorder::shared(), opens UndoLog::shared().path(), and parses each non-empty line as JSON into a QStringList of op, from and to. The road test has a free undoLogLines() that does the same thing. The third suite's logLines() leaves out the flush, so its caller, newLogLines(), flushes first. The naming test builds "op from>to" strings instead of lists, using TestSupport::readFile. The quit test reads dataFolder() + "/undo.log" directly and returns QJsonObjects. These are five variants of one idea, and each one silently encodes its own assumptions.

I want one shared helper that every suite calls as TestSupport::undoLogLines(). It should flush the recorder and return QList<QStringList> of {op, from, to}. The triple is the shape most callers already use, so the existing comparisons in this file keep working unchanged. Examples are the check against {"盯梢改名", old, new} and the linesBefore + 1 counts. I would rather not keep raw JSON objects or joined strings as the common form. The joined string hides field boundaries, and a path containing '>' or a space makes it ambiguous. Raw objects push parsing back into every test. The helper goes in its own header so that tests which only need the reader include that header instead of UndoLog.h. The third suite still includes UndoLog.h alongside the new header, probably because it uses UndoLog for something else. That needs a look before I drop the include.

Edge cases to keep: if the log file doesn't exist yet, the helper returns an empty list rather than failing. Callers take a baseline count before acting and then use mid(), so an empty start is normal. Blank lines, including the trailing one after the last newline, are skipped. The flush must happen inside the helper. Otherwise the AgentAccept tests, which count lines right after accept(), could miss a buffered entry. The third suite's explicit flush before the call becomes redundant but harmless.

The callers need rewriting. Here, the two AgentAccept tests switch their before and after counts to the shared helper. The naming test's expected value becomes a QList<QStringList> of three triples instead of three joined strings. The quit test switches from JSON field lookups to line[0] for the op and line[2] for the destination. Its own undoLines() went through the data folder under XDG_DATA_HOME, while the shared helper asks UndoLog::shared() for the path. I need to confirm that this resolves to the same file inside that test's environment.

The tests themselves are the check. The existing expectations still pin down that accepting a suggestion writes exactly one line with the 盯梢改名 op and the right from and to paths. They also pin down that undoing writes no further line and that the agent's waiting step does not double-record. If every suite passes against the one reader, the consolidation has preserved behaviour.